The test answers for walking the wizard's pages are built twice. Each copy carries its own rules for what a page needs before Next: the hip point, the mirror sheet face, and so on. The two copies can drift apart. Tests should share one definition of these page answers, so that every walk answers a page the same way.

Right now toCondev loops over route.pages and builds each step itself. It picks the hip point for "Hip Point" and sets "Allow Mirror Rotation" false with kMirrorFace selected for "Mirror Sheet". Another test file has its own through() helper that does the same and also handles the ground point pages and the backlite sheet. These are two copies of one rule, and the first one already misses pages the second covers.

I'm moving the per-page answers into a shared header as pageAnswer, next to kMirrorFace. Beside it goes a through() whose lastAction defaults to "next". Then toCondev becomes a single concat of the welcome step, locstan and through(route.pages). The old through() in the other file gets deleted so it can't clash with the header version. That file's callers need a look to confirm they still pass lastAction where the last page isn't "next".

One difference from the old toCondev loop: it called step(page) with one argument. I expect step's default action is "next", but that needs a look. A test should pin down that the route still reaches the convex and deviation page.